Encoding a route plan's two coordinate columns takes longer than it should. Every point is first computed into a temporary stack buffer and only afterwards copied into the column blocks, so each value is handled twice. The encoder should write each point's x and y straight into their blocks as the walk produces them. The encoded bytes must stay exactly the same, including block boundaries and a short final block, and the direct path must not end up slower than the buffered one it replaces.

Today `RoutePlan::Walker::Next` works in batches. It calls `NextInto` for up to 256 points into local `xs`/`ys` arrays and then runs the visit over those arrays. Its comment gives the reason: the computing loop keeps its four values in registers whatever the visit does. In `EncodePlanColumns` the visit is a lambda that calls `PutDouble` into column 0 and column 1 and moves `px`/`py` forward. So each point is stored once to the stack and once more to the block. I am rewriting `Next` to walk each run directly and call `visit` for every point, and `NextInto` goes away.

The risk is the one that comment names. If the visit lambda is inlined into `EncodePlanColumns`, the loop also holds the blocks and calls into the writer. The compiler is then likely to keep `x0, y0, x1, y1` in memory rather than registers, and encoding gets slower than with the batch. I will not go back to a buffer. Instead I will move the encoding walk into its own `[[gnu::noinline]]` function that takes the walker, the count and the two destination pointers. Inside it only the walk and the stores are in scope, and the caller just passes `x.at()` and `y.at()`. The comment on it has to explain why it is out of line, or someone will inline it again. While I am here, `PutDouble` computes `bit_cast` even on little-endian. It can `memcpy` from `v` directly and keep the cast only in the big-endian branch, which writes the same bytes.

Nothing else about the logic changes. `n` is still capped by `x.room()`, the walk can return fewer than `n` at the end, and `visited == 0` still breaks the loop. A test should compare the encoded bytes with the current output for plans that mix turn and straight runs, where one call to `Next` spans a run boundary, and where points cross block flushes and leave a partial final block.